The DDE item table and the connected-client count are process-wide globals, as are the DDE hooks and the line the DDE code reaches for. Because of this, two DDE services cannot coexist and tests cannot each start from a clean state. The item values, Advise flags and client count should belong to the service that uses them. A fresh service should start with the item names and nothing else.

Today the header declares a global DdeItems array, and ClearDdeItemValues zeroes every Value and Advise flag while leaving names and handles in place. The server reads and writes DdeItems directly, both when it sets Advise in OnAdvise or RecomputeAdvise and when it serves data through DdeItemData(index). It also bumps a global ClientCount that a free ShowClientCount function displays. Any test that runs two servers, or one after another, shares that state, so a test has to remember to reset it. I want a small table type holding the eight items in posting order. A fresh table carries only the names, which I keep in a constexpr name array so the order, with CalledNumber last of a call's items, stays written in one place. The table gets indexing plus begin/end for iteration.

The server then takes a reference to a table it does not own. The table must outlive the server, and the comment should say so. The client count becomes a member with an accessor. DdeItemData takes an item rather than an index. ClearDdeItemValues goes away, since a new table replaces the reset. The owning DDE service, replacing the free StartDde and StopDde functions, probably needs a look so that it holds the table. Tests should pin down three things. A new table has the names and zero values. Advise flags set through one server do not leak into a second server's table. The count falls on End but never below zero.